When the application exits, it stops the worker pool and joins every worker thread with no time limit. A command that is stuck inside a call that ignores its stop request, such as a hung desktop service or a stalled server, therefore keeps the whole process from ending. Exit should give running commands only a short, bounded chance to notice the stop request. Any command still running after that should be left to run on while the process ends anyway. Callers also need to know whether every worker actually finished.

Today `WorkerPool` keeps its mutex, queue, counters, condition variables and stop source as plain members. Each worker thread captures `this` and a stop token taken in `submit`. `stop()` marks the pool stopping, drops the queue, requests stop, wakes everyone, and then joins each thread unconditionally. Joining is the problem. A task blocked in a peer's call never returns, so the join never returns, and neither does the exit that called it.

The obvious fix is to wait for a while and then detach whatever is left. That only works if a detached thread cannot touch freed memory. Once exit gives up on a worker, the pool object is destroyed, but the worker later finishes its task, relocks the mutex, decrements `running_` and signals `idle_`, all through `this`. So I move everything the worker touches into a `State` held by `shared_ptr`. The thread lambda captures a copy of that pointer, and `work` takes its stop token from `s.stop_source` itself, so an abandoned worker keeps the state alive on its own. `threads_` and `name_`, `size_` and `seams_` stay on the pool, because only the owning side reads them under the lock.

The bounded stop becomes a new `stop_within(grace)`, and `stop()` calls it with `milliseconds::max()`. I treat that value as "no limit" and skip the timed wait entirely, both because `wait_for` with the maximum duration is risky arithmetic and because plain `stop()` should keep joining unconditionally. To know when the threads are done, each worker increments a `threads_ended` count under the lock when it sees `stopping` and notifies `idle`. `stop_within` waits on `idle` until `threads_ended == thread_ids.size()`. If that happens it joins every thread. If not, it abandons them all: the thread layer needs a way to detach a thread and keep its bookkeeping alive, since the running thread still reads it. The return value says whether the workers all ended.

There are a few edge cases. When `stop_within` is called from a worker thread, nothing is swapped out, so I return true early and never self-join. A second stop, from the destructor, finds `threads_` empty and returns at once. It therefore neither waits for nor joins anything that was already abandoned. A thread that has been started but has not yet registered its id could make the count look complete too early. In that case the join blocks only until that thread takes the lock, sees `stopping` and returns. That is probably brief, but it is worth keeping in mind. `wait_idle` still returns on `stopping`, so waiters are released as before.

Elsewhere, `App::end_process` should give both pools one shared deadline and call `stop_within` with whatever time remains. If anything was left behind, it should end the process with the immediate exit rather than the normal one, which would run teardown under live threads. `build_app` builds a second pool for transfers, `~App` stops it as well, and `run_on_worker` gains a lane so transfer commands don't crowd out desktop ones. `RawThread` needs an `abandon` that detaches.

The test should check that a task which watches its stop token is joined within a generous grace and returns true. It should also check that a task blocked on a gate makes `stop_within` with a short grace return false, and that the destructor's stop doesn't wait for it either. After the gate is released, the abandoned task must still run to completion, which shows that the shared state outlived the pool.